The uninstaller test is the only user of a test fixture class. Because of that, its setup is split across SetUp, TearDown, member initialisers and a helper method, all kept away from the single test that uses them. A reader has to switch between the class and the test body to follow what happens under the temporary home. I want this one test to read top to bottom in one place, with the same coverage as today. I also want the registry test trimmed so that it no longer changes HOME along the way.

Right now the Uninst fixture does all the setup. It points XDG_CONFIG_HOME at a `.config` folder inside a TempDir, opens QUORVEX_UNINSTQV_LIBRARY with dlopen, and looks up UninstInitialize. It then creates the Quorvex, Quorvex/log and elsewhere folders and writes six placeholder files. TearDown unsets XDG_CONFIG_HOME. The one TEST_F, RemovesOnlyTheProgramsOwnFiles, uses `home`, `install`, `lib`, `init` and `Has` as members. So the cost is that a single scenario is split between a class and a body.

I'll turn it into a plain TEST and move everything into the body. `home` and `install` become locals, and `install` can be const. `Has` becomes a lambda that captures `home`. The library handle stays a unique_ptr with dlclose as its deleter. `init` becomes a local function pointer. Once the class is gone, the anonymous namespace holds nothing and can go too. I'm choosing this over keeping the fixture and slimming it down, because with one test the fixture adds nothing.

Ordering within the body is now up to me. I'll check that QvRegGetValue is not exported right after resolving UninstInitialize, so that all the symbol checks sit together. Folder and file creation comes after that. The ASSERTs on the handle and on `init` still come before anything uses them, so a failed load stops the test before any file is touched. The loop over "", "Quorvex" and "." and the rest of the body stay the same.

For dlopen I'll pass only RTLD_NOW. On Linux, leaving out both RTLD_GLOBAL and RTLD_LOCAL gives local binding by default, so this probably changes nothing. I still want to confirm that on every platform the tests build for before relying on it. The leading comment gets one more sentence saying the test runs under a temporary home and loads the library the way the uninstaller does, since that context used to live in the fixture.

The cleanup of XDG_CONFIG_HOME moves to an unsetenv at the end of the body. That is a real difference from TearDown. TearDown runs even after a fatal assertion. A call at the end of the body does not run if an ASSERT returns early, so XDG_CONFIG_HOME stays set for later tests in the same binary. Before settling on this I need to check whether any test that runs afterwards depends on that variable being unset. If one does, the reset has to be tied to scope so it runs on every exit path.

The registry test also changes. I'm dropping its last section, which saved HOME, pointed it at the temp folder, set a relative XDG_CONFIG_HOME and expected QvRegKeyFile to fall back to `~/.config/quorvex/registry/...`. With that gone, the cstdlib include is no longer used there. That removes a check on the fallback path, so I should look for whether another test still covers it. What the uninstaller test must keep proving is this: with an empty, relative or "." Directory, nothing is removed. With an absolute one, only the program's own files go, nothing is reached through a symbolic link, and `/elsewhere/keep.txt` survives.